The error dialog's Problem, Explanation and Suggestion boxes are drawn in the faint disabled colours, so they are hard to read, and their text cannot be selected or copied. They should look like normal text and be selectable for copying, while still never being typed into.

Today the error message template marks its three multiline edits with CF_DISABLED, so the dialog disables them and they paint greyed out. In CreateControl, a CF_MULTILINE edit becomes a read-only QPlainTextEdit. Being read-only already keeps the user from typing, so disabling the boxes only costs readability and copying. I will drop CF_DISABLED from those template entries. In CreateControl I will also set the text interaction flags to selectable by mouse and by keyboard. Leaving out the editable flags means the text cannot be changed, and it can still be selected with the keyboard once the box has focus. The comment there should say these boxes are messages meant for reading.

Tab still moves focus through setTabChangesFocus, and the dialog should still open with focus on IDOK so that Enter closes it. The tests must change to match. The one that checks the wrapped explanation should expect the box to be read-only and enabled. The ErrorMsg test should expect all three boxes to be enabled, focus to start on IDOK, and Enter to return IDOK.